The static helpers that build canned HTTP responses (`ok`, `withStatus`, `redirect`, `hang`, `closeWithoutReply`, `reset`) are wordy. Each one makes a default object and then assigns its fields one at a time, so it takes effort to see which fields a helper really sets. I'd like each helper to be one short expression that names only the fields that differ from the defaults. Every response they return must stay exactly as it is now, and the build must stay warning-free.

Right now each `HttpResponseSpec` factory default-constructs `r` and assigns `status`, `body` or `action`, and the first three call `headers.emplace_back` for one header. `ok` sets the body and a caller-given Content-Type. `withStatus` sets status, body and a fixed "text/html" Content-Type. `redirect` sets status and a Location header. The three action helpers only change `action`. The struct already has default member initializers (`Action::Respond`, status 200, `delay{0}`), so it works as an aggregate. Each helper can return a braced list that names just the members it sets. I would rather do that than keep the mutate-after-construct style or add constructors. A user-declared constructor would stop it being an aggregate and would hide which fields matter.

Designated initializers need C++20, and they must follow declaration order. The order here is action, status, reason, headers, body, so `.status, .headers, .body` is valid. `HttpHeaders` is probably a container of string pairs, which means a nested `{{"Content-Type", …}}` builds a single entry. Members left out fall back to their defaults. GCC can still warn that `reason`, `headers` and `body` are missing initializers, so I'll give them explicit `{}` in the header. I'm doing the same cleanup on the `EngineAnswer` helpers, including `huge`, which will stop going through `withCount`. A test should check that each helper still gives the same action, status, headers (names, values, count) and body. Fields it doesn't set, such as an empty reason and zero delay, should stay at their defaults.